The skin lab program shows a main form, a tagged form, a foreground dialog and a system message box, and it reports one line per top-level window. It never shows any ordinary controls, so there is no way to watch or check how the skin engine treats controls. That matters now that skinned controls can ask the form for a scroll-bar skin. The lab should also open a page of typical controls, placed where the skinned windows do not cover it, and the report should gain one line per control in the same format as the window lines.

Today the lab builds TLabMain, TLabTagged and a dialog from a template with DS_SETFOREGROUND, and half a second later it shows a message box. Two seconds after start, a timer enumerates the thread's visible windows with EnumThreadWindows. For each one, a local helper called Line writes the class name, the answer to message 0x3523, whether the window has a region, and the window and client rectangles. Nothing in that run creates a child control. Controls asking for a scroll-bar skin through SkinControlNotice, and the memory the control skins hold, therefore never come up in the lab.

I want the page of controls to live in its own unit, probably labcontrols_win under the skinlab test folder, and not inline in WinMain. The page needs its own form, its own layout and a way to report on itself. A TLabControls object will own the form, expose it through Form(), and build its report lines through Report(). The per-window line format also has to be shared, so that control lines and window lines can be compared column by column. So Line moves out of this file as LabWindowLine, declared in the new header, and CollectThreadWindow calls it. I assume the header declares it. That needs checking when I write the new unit, together with the includes it needs (cstdio for snprintf).

Where the page appears matters. The skinned windows have regions, and their corners show whatever lies under them. The page must not sit beneath them or it distorts what they show, so it goes clear of them and above the dialog. For the same reason I show its form after MakeForegroundDialog and before the final main->Show(), which keeps the main form on top. The page is created only when not benching. Under --bench the timing covers only the skinned and native frame repaints, and extra windows would add noise. Its form is created after skin->Loaded() and app.SetMainForm(main), so it is skinned like the rest. Holding it in a unique_ptr that stays empty under bench lets every later use check it with a simple null test.

The report order is deliberate. Thread windows come first, and the page's form will appear among them as an ordinary window. Then the control lines follow, so the report keeps its old shape with the new lines at the end. The header comment at the top of the file should say this too. A menu bar for the lab's page is a likely next step, but it is not part of this; I leave a marker at the spot where it would attach.

A test run of the lab should show the page's form line, with a region and a skin answer like the other skinned forms. It should then show one line per control with plausible rectangles, and scroll-bearing controls now get the form's scroll-bar skin. Under --bench the report should hold only the two timings, with no control lines. On exit, ReleaseWindow's memory report now counts the control skins of each form as well.